The scripted test driver answers file dialogs and folder pickers, but tests cannot see what those dialogs asked for: the title, filter, default extension, initial name and flags. Tests should be able to check exactly what each dialog requested, so that a wrong filter or wrong flags fails a test.

Right now the driver keeps message records in messages_ and exposes them through Messages(), and it keeps a text transcript. ChooseFile and ChooseFolder only put the quoted title, and for a file dialog open or save, into a transcript line. The FileDialogRequest and FolderRequest they receive are then dropped. A test could search the transcript text, but that holds only open or save plus the title. It has nothing about filter, default extension, initial name or flags. So I'll follow the pattern already used for messages: two vectors on the driver, fileRequests_ and folderRequests_, each with a const accessor.

Each request should be recorded at the very top of ChooseFile and ChooseFolder, before the Peek and Succeeded checks. That way a dialog is captured even when the script has no step ready for it or the driver has already failed. Tests should check the count of requests and each field, and the order too: an open followed by a save in the convert dialog, and two saves in the set builder.